The interface-name check used before the "interface" setting is stored still lets through names that iptables-restore mishandles: ones containing a double quote, and "." or "..", which the kernel refuses. Every writer of the setting should share one stricter check, because the name is written into firewall rules.

Right now ValidInterfaceName lives with the settings store. It takes 1 to 15 bytes and refuses bytes at or below 0x20, 0x7f, "/" and ":". Both UpdateSettings and ApiSetDefaultNetInterface call it. A double quote passes, and iptables-restore reads it as the start of a quoted word, so the rest of the rule would be read wrongly. "." and ".." also pass, though the kernel refuses them. The rule is generic input validation, not a settings matter, so I am moving it into the Valid class in core/util next to DomainName as Valid::InterfaceName. It takes a string_view. I am not patching the old function in place.

Both callers switch to the new function, and the header comment on UpdateSettings will point to it instead of repeating the rules. The API handler still looks the trimmed name up in firewall->GetInterfaces() after it passes. Tests should pin down the 15/16-byte boundary, "." and "..", embedded space, tab, newline and NUL, "/", ":", the quote and 0x7f. They should also confirm that "eth+" and "vlan-7.100" stay valid.